The header for frmImportSegment doesn't match the project's formatting rules. Its includes aren't in sorted order, and the GridColumn enum is packed onto two wrapped lines. That causes noise whenever the formatter runs. The source needs to conform with no change in behaviour, like the other files being tidied with it.

Right now the header includes "app/clsFormRefresher.h" before "app/MenuRow.h". Under a case-sensitive sort, uppercase "M" comes before lowercase "c", so the formatter wants MenuRow first. The GridColumn enum lists colSegment through colSave plus GridColumnCount on two continuation lines. The formatter would rather break a list that no longer fits on one line into one enumerator per line. Nothing here is a bug. Each time someone runs the formatter it rewrites these lines, which mixes unrelated churn into real changes. The same treatment is going to other files: the clsFormRefresher source, a recordset test, and the segment-list test.

I swap the two include lines and put each enumerator on its own line. The order stays exactly as it is, so colSegment still maps to 0 and GridColumnCount stays the total, and every grid index that depends on those values is unchanged. The two headers probably don't depend on each other's include order, but a build should confirm that. No new test is needed. The existing frmImportSegment tests passing, together with the formatter reporting no further changes, is enough.